The grabber hands each filled frame to the waiting driver thread through Aravis's "new-buffer" signal, which makes the stream thread pay for a GObject signal emission on every frame. Next to a plain Aravis client streaming on the same processor, that is per-frame CPU the driver spends where the client does not. I want frames handed over with less work on Aravis's stream thread. Every result must still reach the waiter, frames under way at a stop must still come back as aborted, and a stream being torn down must not hand over anything.

Today PrepareGrab creates the stream with OnStreamThread as its callback but passes nullptr as user data, so that callback can only act on ARV_STREAM_CALLBACK_TYPE_INIT and pin the thread next to the driver's threads. Frames arrive another way: emit-signals is turned on and "new-buffer" is connected to OnNewBuffer with `this`. OnNewBuffer pops one buffer and calls Deliver, which takes mLock, matches the buffer to its registration, pushes a GrabResult, unlocks, and signals mWaitObject. DestroyStream has to disconnect the handlers by data and turn emission off again.

The cost is the signal machinery itself. Each frame goes through a GObject emission with closure marshalling on the stream thread, and that time shows up in the process's CPU per frame against a client that does less. Aravis already calls the stream callback with ARV_STREAM_CALLBACK_TYPE_BUFFER_DONE after it has put the buffer in its output queue. So I can do the handover from there. I pass `this` as the callback's user data, and on BUFFER_DONE I forward to a member, OnBufferDone, that pops from the queue right away. That lets me drop emit-signals entirely, in both PrepareGrab and DestroyStream. Keeping the signal and only tuning Deliver would leave the emission cost in place, which is the part I want gone.

OnBufferDone takes mLock once and returns at once if mStream is null. A stream being destroyed keeps its buffers, and they go with it. Otherwise it pops every buffer it finds, not only one, in case more than one is waiting. It unrefs each buffer after Deliver and signals the wait object once, after unlocking, and only if something was actually delivered. That keeps the existing reasoning: a waiter woken first, on this processor at higher priority, would only block on the lock. Deliver therefore stops taking the lock itself. The caller holds mLock, and Deliver returns whether the buffer was one of ours and still queued. mStream is now read under mLock from the stream thread, so the header comment should say mLock also guards the stream. It should also say that the wait object is reset under mLock but set after it is released, so a waiter may find nothing when it looks but never misses a result.

On edge cases: StopStreamThread waits for the callback to return, and OnBufferDone takes mLock, so stopping must never happen while mLock is held. The design around mThreadTurn already requires this. I need to check that DestroyStream clears mStream under mLock before it restarts the thread. The restart is there because the stream's release wants the thread running, and without that ordering a late BUFFER_DONE could pop from a stream that is going away. Buffers that are not ours, or no longer marked queued, are still unreffed and simply produce no result and no wake-up. INIT handling stays as it is.

The StopStreamThread comment that refers to OnNewBuffer, and the header's description of which thread calls what, both need renaming to OnBufferDone. The bench's side helpers are changing so that each side's per-frame CPU can be split into receive-thread time and host-thread time. That split is where this change should show up.

A test should pin several things. Every frame filled while the thread runs yields exactly one result. A frame under way at StopStreamThread comes back as an aborted result. Tearing the stream down delivers nothing and does not crash or hang. Bursts where several buffers are queued still give one result per buffer, with the waiter woken. Nothing should depend on "new-buffer" being emitted any more.